The browser screenshot renderer shows the save panel in only one state, and that state is staged by hand. It fills the name, description, tags and role line itself instead of opening the panel the way the SAVE button does. So the pictures can drift from what users actually see. SAVE AS and RENAME are never pictured, and neither is what the browser looks like after a save or rename succeeds. I want the renderer to open the panel through the real buttons. It should cover SAVE and SAVE AS in a MID instance and RENAME of a stored SIDE preset. It should also show the status line, the selected row and the bar's preset name after a SAVE AS and after a RENAME.

Today the render loop builds a `SavePanelSetup` by hand for each width. It sets the save mode, a name, a description, tags, and a role line that reads "Role: none - loading will set instances to STEREO / MONO". It hands that to `openSavePanel` and writes `browser-save-<width>.png`. None of this passes through `doSave`, so the role line, the role toggle and the prefilled name are guesses rather than what the code produces. The picture also does not depend on a preset being loaded, which the real SAVE requires.

The fix is to call `browser.doSave(false)` and `browser.doSave(true)` directly, then `doRename()` on a selected preset. That way the renderer exercises the same paths the buttons do. To show the MID case, the processor has to report an effective channel mode of 1. `doSave` reads this through `ProcessorView::getEffectiveChannelMode`. I don't want to run audio just to get there, so I'll set the engine's `readings.effectiveChannelMode` directly through the test access header, the way the audio path would publish it. I'll reset it to 0 afterwards so the later pictures aren't affected. This pulls in `ProcessorTestAccess.h` from the tests' support folder, which is a slightly odd dependency for a render tool but keeps the mode honest.

SAVE without a loaded file only shows the "Nothing loaded to overwrite" status. Whether the SAVE picture shows a panel or that status probably depends on what this renderer has loaded earlier; I still need to check that. For SAVE AS I'll type a name through the probe so the picture shows a user's edit. RENAME needs a real file. I'll point at "Mastering/Side Air — SIDE.T46Preset" under the bank root, and build the em dash with `fromUTF8` so the source stays ASCII. I'll select its folder and row first, then close the panel and return to folder 0 so the warning picture keeps its old state.

For the after-action pictures I'll use a separate block at 909 wide with a `KVBankBar` above the browser. Its `onPresetLoaded` and `onPresetRenamed` callbacks will update the bar's name, so the picture can show the bar following the change. The probe needs to type a name, type a description, and press OK. Typing the description has to refresh the counter, because setting the editor's text without a notification won't update it on its own. Pressing OK calls the button's `onClick`, which leads into `acceptSave`. That means the SAVE AS really writes "Night Drive" into the folder shown, and the rename then acts on the newly selected row. This is why the SAVE AS has to run while a folder view is active: `doSave(true)` refuses from Favorites or Search.

One edge case is that SAVE AS must never replace an existing file. If the bank already holds a "Night Drive", the picture would show an error instead of the result. That's acceptable, since the renderer works in a fresh bank.

To check the result, I'll look at the new PNGs. browser-saveas should show the typed name and a MID role line. browser-rename should show the SIDE preset's name. The after-save picture should have the status line, the new row selected and "Night Drive" in the bar. The after-rename picture should have "Night Drive Soft" in both the row and the bar.